The confetti clean-up's merge rule has no tests for its actual decision. Only level 0 is covered, where nothing changes. The rule lets a stray of one or two stitches merge into its flat surroundings when the blurred error the merge adds stays within an allowance that grows with the clean-up level and with the number of stitches merged. Lighter strays that count as highlights are kept. I want tests that pin this boundary on both sides, for single stitches and pairs, and that show highlights survive, so retuning the clean-up cannot quietly shift either.

Today the only check on `scene.clean` at a given level is that level zero leaves the slots untouched. The rule I want to hold is this: a stray of one or two stitches in a flat area merges when the cost is at most level × 0.5 per merged stitch. The cost is the CIEDE2000 error between the Gaussian-blurred picture and the flat chart after the merge, using sigma 1 over the stitches within one of the stray. The exception is a lighter stray that is a highlight, which stays. Nothing currently fails if that factor, the per-stitch scaling or the highlight test drifts.

I will write a parameterised test. Each case gives a background DMC number, a stray DMC number, one stitch or two side by side, a level, and whether a merge is expected. I build a 15 × 15 scene in the background thread with the stray at the centre, run `clean`, and count the background slots. The count should be the full 225 when the stray merged, or 225 minus the stray stitches when it stayed. Cases refer to threads by their number on the colour card, so I need a small lookup over `loadedThreadTable()` from card number to table index. The test asserts that both numbers exist rather than quietly testing thread 0.

I work out the expected costs with a plain reference computation, outside the code under test. For 422 on 3782, a single stitch costs 10.23, so level 19 (allowance 9.5) keeps it and level 22 (11.0) merges it. A pair costs 21.59, so level 20 (2 × 10.0) keeps it and level 23 (2 × 11.5) merges it. This shows the allowance scales per stitch and is not a flat threshold.

For highlights, the strays must be within CIEDE2000 20 of the area, so strong contrast is not what keeps them. They must also cost less than the top level, `kMaxCleanup`, allows (25), so only the highlight rule can hold them back. 772 on 3364 is 26.1 lighter in CIELAB L and costs 19.74, so it must stay. 677 on 371 is only 23.3 lighter and costs 18.95, so it must go. Together these bracket the lightness threshold. Test names come from the case names, so a failure reads clearly.